The link checker in the web page tests treats every HREF as a file in the same folder. Pages that carry links to external addresses, such as a "mailto:" contact link or an "http://" link, get reported as broken. That is a false failure, and it also inflates the link count. The checker should skip links that have a scheme and still check every relative link as before.

Right now BrokenLinks reads every unquoted HREF= value with AttributeValues and counts it in *links. It percent-decodes the value, splits off the "#" part, and expects the rest to name a file beside the page. An address like "mailto:someone" or "http://host/x" can never pass that, so any page with such a link fails the check. I'll skip those before the count goes up, so *links only counts the links it really checks.

Deciding what has a scheme needs some care. A colon alone isn't enough, because a relative target could have a colon in its path or fragment, e.g. "Page.html#a:b". So I'll treat a link as having a scheme only when the first colon comes before any "/", "#" or "?". If none of those characters appear, find_first_of returns npos, so any colon counts. That's right for "mailto:x". The header comment should say that only relative links are followed. A test should cover both cases: a page with a mailto link and no other faults reports nothing broken, and a link with a colon inside its "#" part is still checked.